The department picker and the department maker each carry their own copy of how to fill the department tree view, expand it, pick the current row and focus a department by id. The copies can drift apart. Both forms should share one routine so they behave the same.

In TFrmCompanyDepartSel::datasel, the code builds the DepartmentTree from kbmtblDataSel, expands tvDataSel, makes the first row current if there is one, and enables btnSelect on the same check. focusDepartment looks up indexOf(id) and sets the current index itself. TFrmCompanyDepartment does the same steps against tvDepart, and it also restores a previously focused id before falling back to the first row. I am moving the shared logic into DepartmentTree. A showIn method will take the view, the table and an optional focus id. A focusIn method will return false and change nothing when the id is absent. I am not turning the tree into a view subclass, because it only needs a QTreeView pointer and stays a plain model.

The picker calls showIn with no focus id. An empty id probably never matches a row, so it falls back to the first row as it does now. That should be confirmed in indexOf. btnSelect still follows rowCount() > 0. The header needs a forward declaration of QTreeView, and the source file needs the include. Tests should pin down three cases. An empty table leaves the current row unset and the button disabled. An unknown id leaves the current row unchanged and returns false. A known focus id wins over the first-row default.